The parameterized ReadProfileIntsTest cases get only numeric index names, and failure output prints the RecordFile parameter as raw bytes. A failing case is hard to identify. Each case should be named and printed by its description, as the argument-table tests now do.

Right now ReadProfileIntsTest is instantiated over kRecordFiles with testing::ValuesIn and no name generator. Each case therefore shows up as Files/ReadProfileIntsTest.ReadsTheWholeFile/0, /1, and so on. When an assertion fails, gtest has no printer for RecordFile and falls back to a byte dump. The only hint is the "<< file.what" message on the EXPECT_EQ. Each RecordFile already carries a human-readable `what` string, so nothing new is needed in the table.

I'll add a PrintTo overload for RecordFile in the same namespace, so that argument-dependent lookup finds it and it writes `what`. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns TestCaseName(info.param.what). That helper, from test_case_name.h, is shared with the argument-table tests. It probably turns free text into a valid test name, since gtest accepts only alphanumerics and underscores. Any two `what` strings that map to the same name would clash, so the descriptions need a look. A quick listing of the test names should show the readable names.